The raw-pass tests only pass on POSIX systems. On a Windows build they fail even where the raw pass itself behaves correctly. The expected progress and log lines hard-code "/" between the files folder and a file name, and also inside a chunk type that holds a slash. The run log is compared byte for byte, so Windows line endings break the match. One test also relies on the file system telling letter case apart, which Windows does not. The suite should check the same behaviour on Windows as elsewhere, so that Windows breakages show up as real failures.

The fixture builds every expected path as files_ + "/" + name, and the Progress and log expectations are built from that. The log is read with dir_.ReadFile, which returns raw bytes. On Windows the production side probably composes paths with the backslash from kPathSeparator, so "/" in the expectations cannot match. The log file is probably written in text mode there, so each "\n" arrives as CR LF and comparisons against strings like "...\n" fail. None of this is a bug in the raw pass. The tests assume POSIX conventions.

For the folder join I'll use JoinPath from util/paths.h in PathOf. That keeps the fixture in step with how the code under test composes a path, and avoids writing kPathSeparator into every expectation by hand. The chunk type "A/BC" needs care. A type holding a slash ends up as a subfolder "A" with a file "BC", so the displayed path probably carries the platform separator there too. I'll spell those two expectations as "movie-0000NN.A", then kPathSeparator, then "BC", instead of keeping a literal "/". Other suites are also starting to share one separator helper, and GetFileName, GetFolder and GetStoredPath are moving to split at either separator on Windows. I should still check that the raw pass composes the "A/BC" name with kPathSeparator and not "/", or these expectations would be wrong on Windows.

For the log I prefer a text-mode read in ScratchDir over stripping "\r" in the test. ReadTextFile opens the file without binary mode, so the platform maps CR LF back to "\n" and POSIX sees no difference. Binary ReadFile stays for tests that need exact bytes. The cast-builder fixture's LogText should switch to the text-mode read in the same way.

FindsNamesAsTheOpenDoesWhereCaseAndSubfoldersDiffer depends on two names that differ only in case being distinct files. On Windows that setup collapses to one file, so the test cannot say anything there. I'll guard it with #ifndef _WIN32 and a short comment, not rewrite it to tolerate both. The POSIX run keeps pinning down that a listed name is found exactly as an open would find it. On Windows, the tests should establish that every progress line and log line names the path with the native separator, including inside a slashed type, and that the log text compares equal after line-ending translation.